In the issued-receipts window (TForm71), choosing one of the three sort options reorders the fetched rows, but which row is current afterwards, and so whether the action buttons are enabled, is not pinned down. The current test expects the row picked before the sort to stay current. What is wanted is that every sort makes the first row of the new order current, with the buttons following that row's validity. The test should cover all three sorts and should not rely on the fetched rows arriving in a fixed order.

Today theThreeSortsOrderTheFetchedRows clicks row 1 and assumes it is receipt 1003. It then sorts by RadioButton2 and checks that the current receipt is still 1003 and that the buttons match a valid receipt. It checks RadioButton1's order only near the end, and its last step sorts by RadioButton2 after adding receipt 1005, checking only that rowCount is 4. So the test fixes behaviour we no longer want, namely that the selection survives a sort, and checks the buttons after only one of the three sorts.

The behaviour I want is simpler to reason about: a sort makes the first row of its order current, and the buttons follow that row. Trying to keep the old row selected would also leave its position in the new order unspecified. I pick the starting row with rowOf(f, 1003) rather than a fixed index, so the fetch order does not matter. Then I walk the sorts so that each one lands on a first row whose validity is known. RadioButton1 puts 1002 first and the buttons go to the invalid state. RadioButton2 puts 1001 first, which is valid. RadioButton3 groups 1001 and 1003 ahead of 1002 and 1004, so a valid row comes first either way.

The point about not re-running the statement stays. After adding 1005 I sort by RadioButton1 again and compare the full four-number order, which pins the missing row more firmly than a row count. The check that the buttons are back in the invalid state also proves that the reset happens on a repeated sort, not just the first. The form code probably needs to move to the first row after each sort; that still needs a look.